When the window manager closes a window (close button, Alt+F4, task bar), the program treats it exactly like its own Close(). On any screen other than the main splash, that just hides the form and leaves the program running with nothing visible. Forms need a way to answer the desktop's close themselves, and the stand's screens should end the program or go back, as their own buttons do.

Right now TSdlPlatform::DispatchWindowEvent sends SDL_WINDOWEVENT_CLOSE straight to Form().Close(). Close() consults OnClose, then either ends the program for the main form or hides any other form. Only the splash is the main window, so closing Form2–Form5 from the desktop hides them and strands the user. I don't want to overload OnClose for this, because the program's own Close() calls (for example when Form1->Close() ends the program) also run OnClose. A separate TForm::DesktopClose with its own OnDesktopClose notify event keeps the two paths apart. When the handler is assigned it alone decides, and Close() is not called. When it isn't, the form falls back to Close(). A disabled form ignores the desktop's close, as it ignores all other input.

The SDL dispatch switches to DesktopClose. The headless platform and the probe get a "close FORM" step so scripted runs can drive it. TProgram assigns the handlers: Form2–4 end the program through Form1->Close(), and Form5 behaves as if its "НЕТ" button were pressed. The tests should pin down several things: the handler gets the form as sender, leaves the form visible, and is not called by a plain Close(). A disabled form stays visible. An unhandled non-main form hides without terminating the program, and the main form's desktop close terminates it.